Case-insensitive name matching uses the 1251 upper-casing of single characters, and it runs a chain of range checks and a switch for every letter. Names are compared letter by letter many thousands of times per run, so this function is a hot spot. Make it cheaper per character while keeping the same upper-case mapping for all 256 byte values.

Today UpperChar1251 works each byte out from scratch. It shifts ASCII a..z and bytes from 0xE0 up by 32, maps the separate Cyrillic lower-case letters in the 0x9x range (ќ, ћ, џ and the others) to their upper-case forms through a switch, and returns anything else unchanged. That is correct, but it is a lot of branching for something called once per letter in every name comparison. The input is a single byte, so the whole function fits in a 256-entry table. I am moving the existing logic into a constexpr helper, FoldUpper, inside an anonymous namespace. A constexpr builder fills the table from it at compile time, and UpperChar1251 becomes a plain lookup. Building the table from the same helper, rather than typing it out by hand, keeps a single source of truth for the mapping and cannot introduce transcription slips.

The helper takes an unsigned char, so its default case has to return static_cast<char>(u) where it used to return c. The index must also be cast to unsigned char, or bytes with the high bit set would give negative indexes. A test should compare UpperChar1251 with the expected mapping for every byte from 0 to 255, including 0x80 to 0xFF, which are affected by signed char.